When a script calls a form's own ShowRecord (for example frmPerson.ShowRecord), it goes through the shell services rather than the path that buttons use to show a record. The script call should show the record the same way: fill the controls, set the ShowRecord action and the calling form, and show the form. Today the two routes can drift apart.

Right now TAForm::ShowRecord hands off to kestro::shellServices().ShowRecord, and the main window implements that override. Meanwhile the action code has its own path that reads the record through a Reader and fills the controls in loadControls, which takes a TdbButton to build the RecordRow. So there are two ways to show a record. I want one showRecord that takes the form, a RecordRow, the caller and an optional other connection. TAForm then goes through kestro::eventSink()->showRecord, skipping the call when there is no sink. The shell override goes away, and the TreeShell test double renames its method to showRecord.

The test should insert one person with id_cities 3. It calls person->ShowRecord("people", 1) and checks inside a zero-delay timer, since the form shows modally. It checks that the form is visible, edtName reads "Ann", cmbCity's dbItemID is 3, dbAction is "ShowRecord", and CalledForm is main, because the main window stands in for the caller. Then it closes the form.